The directory lookup benchmark only measures names that sit directly in the volume's root. It compares a stat and open through the volume against the same calls on the host, for an exact spelling and for a different case. It says nothing about a path several directories deep. That is where the volume must walk intermediate directories before it reaches the file. I want a third case that puts the same full directory three levels below the root and looks up a file there. That way a regression in how the walk scales shows up next to the existing numbers.

Today `FullDirectory` creates a scratch directory with mkdtemp and fills it with `entries` small files named file0.txt, file1.txt and so on. `StatAndOpen` opens a `HostDirectoryVolume` on that directory and times a plain host stat against the volume's lower hooks, using the wide name it is given. The host path is hard-wired as the scratch path plus "/file1234.txt". Registration loops over two function pointers and picks the benchmark name with a ternary comparing against `&ExactSpelling`. Both the file placement and the naming assume exactly two cases at the root.

To measure the walk, I let the files live somewhere below the scratch root. I give `FullDirectory` a `below` suffix, "" meaning the root itself. It calls `std::filesystem::create_directories(path_ + below, ...)` and writes the files into that subdirectory. I use the error_code overload so a failure does not throw out of a benchmark setup. A failure simply stops file creation, the same way an empty `path_` already does. If mkdtemp fails, `path_` is empty and create_directories would try to make the suffix as an absolute path at the filesystem root. With an empty suffix it just reports an error. Either way the loop guard on `path_.empty()` keeps files from being written. The existing teardown removes the whole scratch tree, so the nested directories go with it. I should confirm that the destructor uses a recursive remove.

`StatAndOpen` takes the same `below` with an empty default, so ExactSpelling and OtherCase stay unchanged at their call sites. It passes `below` on to the directory and appends it to the host path, so the plain side stats the same nested file the volume resolves. The new `Nested` case passes "\\a\\b\\c\\file1234.txt" to the volume and "/a/b/c" to the host side. It uses the exact spelling, so only the walk differs from the existing exact case. The volume is still opened on the scratch root, which is the point: it has to descend three levels through the directory descriptors it keeps. The header comment gets a sentence saying so. Only the leaf holds the 2000 or 8000 files, and the intermediate directories hold one entry each. So this measures descent cost on top of the leaf lookup, not three large listings.

The ternary naming does not extend to a third entry. Rather than chain another comparison, I switch registration to a small array of name and function-pointer pairs and loop over it. That needs `<utility>` for `std::pair`. The chained Arg, UseManualTime and other settings stay applied to every entry, as before.

To check it, I run the binary and see that DirectoryLookup/nested appears at both sizes without the skip error. Its file must actually exist at the nested host path, otherwise the plain stat fails silently and the ratio is meaningless. Its ratio should stay roughly flat from 2000 to 8000 entries, like the other two cases.